Every save of Exp.dat keeps earlier versions in its history folder, but the number kept is fixed. A server admin cannot change it from config.cfg. Some admins want more versions so they can roll back further, and some want fewer or none at all to save disk space. I want config.cfg to accept a "history" line that sets how many versions a save keeps, with 0 meaning none. A value that is bad or too large should be ignored and reported like the other ignored lines, in English or French. When the key is absent, saves should behave as they do today.

Today Form1::readConfiguration goes through the config reader's actions and handles only two kinds: a server path and a language. Command4_Click builds an editor::SaveOptions without setting how many versions to keep, so it probably falls back to a default in the save code. The reader has no key for history. Its only warning is the one for an item without "=", and the French message in configWarningsMessage is hard-wired to that case.

My plan is to add a new action to the config variant, SetHistoryKeep. readConfiguration stores its value in a Form1 member that starts at expdat::kDefaultHistoryKeep, and Command4_Click passes that member into options.historyKeep. This keeps Form1 as the single place where config turns into behaviour, which matches how the server path is handled now. Reading the file again at save time would be an alternative, but it would break that pattern. Because the member starts at the library default, a config file with no history line behaves as before.

Parsing is where the edge cases are. I accept digits only, with a length check before summing so the value cannot overflow, and I cap it at 10000 inclusive. Each of these values is ignored with a warning: "2.5", "-1", "lots", and 10001. Warnings now carry a kind, so the French text can name the actual problem instead of always saying the "=" is missing. The English message stays in the warning itself. Keys are matched without regard to case, as "History = 5" shows.

The tests need to check several things. The reader should produce history:N for 5, for 0, and for 10000. It should drop 10001 and the non-numeric values. A bad value should give exactly one BadHistoryKeep warning with the correct line and item, and the lines after it should still be read. End to end, I need to prove the setting actually reaches the save. The form test adds a config parameter to layOutServer, loads, saves twice with different inputs, and counts the files in Exp.dat.history. The count should be 2 with no key, 1 with history = 1, and 0 with history = 0. The test should also check that no messages were reported along the way.